When the chip goes quiet partway through the baud-rate switch block, the uploader still reopens the port at the second rate and counts the switch as done, even though the chip never received the payload. The upload then talks at the wrong speed. After a silent chip, the tool should keep waiting at the first rate. Separately, the switch payload should go out exactly as it is, with no zero padding when the chip asks for more.

Today, when the chip's request matches sizeof(BlockHeader), fw_upload_SwitchBaudRate calls fw_upload_SendBlock, ignores what it returns, and goes straight to Reopen at secondBaudRate. Until now a silent chip just left the read loop waiting forever. Now fw_upload_ReadAckFrame gives up after REQUEST_WAIT_MS, and fw_upload_SendBlock returns SEND_BLOCK_CHIP_SILENT, so I can act on it. When that comes back, the payload never went out. So I leave switched false, skip Reopen, and go back to SWITCH_WAIT at the first rate, where the chip still is. Checking this result before the Reopen call keeps the SWITCH_ABANDONED path only for a real reopen failure. The open question is whether SWITCH_WAIT has its own limit when the chip stays silent for good, so that needs a look.

In the other branch, the current code pads with zeros up to count when count is larger than SWITCH_PAYLOAD_SIZE. I want exactly the 52 payload bytes written whatever the count, with one ComWriteBytes call and no fw_upload_WriteZeroPadded. Whether that helper is still used anywhere else needs checking. Tests should cover three cases. First, a silent chip after the header: no reopen, switched stays false, and the state returns to waiting. Second, a count above 52: exactly 52 bytes are written. Third, the normal header path: it still reopens and sets switched.